Anyone can reach into a project's point list and change, add or drop points directly, and several places do: the document's reload clears the list and resets some counters by hand, tests rename points by writing into the list, and the transformation walks raw pointers into it. When that happens the single-point and range counters and the cached measurement can go stale, and incremental measuring after adding a point can be wrong. Point changes should go only through the project class, so that its counters and measurement always match the points. Callers should still be able to read points, edit one in place, and cut the list back to a length.

Today `CFlaeche` keeps its points in a public `std::vector<oPunkt> points`. `AddPoint`, `RemovePoint` and `RemovePoints` keep `count`, `singleCount`, `rangeSingles`, `rangeCount`, `rangeLinePoints` and `rangeLast` in step and clear `measured_.valid`. Nothing stops other code from writing to the vector, though. The header comment on `AddPointMeasured` asks that points changed in place be followed by a `Recompute`. That is a rule callers have to remember, and nothing checks it. `CKuvoDoc::Reload` shows the danger. When `diffStart` is below 1 it clears the vector itself and zeroes a chosen set of counters, which leaves out `rangeLinePoints` and never touches `measured_`. Otherwise it calls `RemovePoint` once for each trailing point.

I will make the storage private as `points_`, held in a point store rather than a bare vector. Readers get `Points()` and `Point(i)`. Writers go through the class. I could keep the vector and only hide it, but `SelectArea` reads names, `TransformAll` touches only coordinates, and the `ref` links hold only indices. A store that separates the numeric record from the name, with `Name(i)` and `MutableRecord(i)`, lets those hot loops run over plain records. It also leaves `type`, the field the counters depend on, to be changed through `SetPoint`. `TransformRange` will take `PointRecord*` instead of `oPunkt*`. `FindRun` will read `Record(i).type`. `RemovePoints` will stop compacting by hand and call `EraseMarked`, though it still builds the `moved` table and remaps `ref`.

`SetPoint` must keep the counters right when a point's type changes. I take the difference between "was single" and "is single", subtract it from `singleCount`, and subtract it from `rangeSingles` only when the index lies in `[rangeFirst, rangeLast]`. Out-of-range indices return quietly, as `GetPoint` does. Every path clears `measured_.valid`, which is why the caveat in the `AddPointMeasured` comment can go. `EditPoints` and the `PointEdit` helper behind `Edit(i)` rest on `SetPoint`, so `f.Edit(4)->name = "Acker"` stores its copy back when it goes out of scope. Two edits in one statement would each store their own copy, so the header has to say so. `SetLink` and `DropLinksOutside` touch only `ref` and leave the counters alone.

For reload I add `Truncate(n)`. It clamps `n` to `[0, count]` and returns early when nothing changes. It counts singles in the tail before cutting and clears `measured_.valid`. When `n` is 0 it zeroes `count` and the single, subtraction and range counters, including `rangeLinePoints`. Otherwise it reduces `count`, the range counters, `rangeLast`, `singleCount` and `rangeSingles` by what was removed. I should still check how that partial case treats `subtractionCount` and the area and line counts against what `RemovePoint` does, since Reload relied on `RemovePoint` before. Reload then becomes `Truncate(std::max(keep, 0))`.

Other callers need updating. Every loop over `.points` in the document becomes `.Points()`. `InsertSubtractionArea` keeps a `const oPunkt*` to the first hole vertex. That probably dangles once iteration yields converted values rather than references into a vector, so it should hold a `std::optional<oPunkt>` copy. `RemovePointsIf` can use `if constexpr` to pass a raw record to predicates that accept one. Tests that write `f.points[...]` switch to `Edit` or `Points()`. `TransformAll` needs care on an empty store: it cannot take the address of record 0, so it starts from `nullptr`, and `end` equals `p`.

Tests should pin several things down. Changing a point's type with `SetPoint` moves `singleCount`, and moves `rangeSingles` only inside the selected range. `Edit` writes back. `Truncate` to zero, to a middle length and to the full length leaves counters equal to a freshly built project of that length. `RemovePoints` still remaps `ref` and sets it to -1 for removed targets. `AddPointMeasured` after a `SetPoint` gives the same figures as a full `Recompute`.